Typing a sounding into the apparent-resistivity grids from the keyboard does not work the way users expect. Tab from the last cell of a row, or a click on a row number, can put the input in the read-only row-number column, so typed readings fail to fill the next row's first reading. The grids should move the input only through cells the user can change. "1.5 Tab 0.5 Tab 98.2 Tab Tab 2 Tab …" should fill the rows in order, with the mask passed over by the extra Tab and nothing written into a row the user did not type in.

The RhoaGrid tests drive the dialogs through the kit test helpers: pickCell, typeKeys, pressKey and pressButton. Today a pick on column 1, the row numbers, leaves that read-only cell current. ColumnArithmeticAndInsertion depends on this. It picks (1,1) on GRID_RHOAIP, presses DELETECELL and answers a message box about deleting a cell in column 1. Probably Tab from a row's last cell also wraps to column 1 of the next row, which takes no input. A user typing readings with Tab between them therefore loses the next row's first reading, or has it go somewhere unexpected.

I want to fix this in the grid layer rather than in each dialog. The behaviour I'm after holds for every data grid, and patching each dialog's Tab handling would drift apart. The rule is that the input only lands on cells that take it. Tab and Backtab skip read-only columns. A click on a read-only cell moves to the next cell in that row that takes input. Digits typed while a read-only cell is current must not start a keyboard search that jumps rows. The program itself may still place the current cell on a row number. Backtab from the first editable cell should leave the grid rather than land on a row number. The mask checkbox stays in the Tab order because it is editable, which is why the typed sequence needs a second Tab after each row's last reading.

Once clicks on row numbers forward to the row's first reading, the DELETECELL-in-column-1 step no longer exercises anything. The pick now lands in column 2, so the "column 1" message box would never appear. I'll drop that pick, the button press and the queued answerMessageBox(1), and keep the insert-row part of the test as it is. The MaxMin grid test relies on the same thing through its "Insert Cell, row numbers" step. Other grid tests probably need a look too.

The new test uses a Schlumberger sounding and picks (2,1) on GRID_RHOA_SCHL. It types three rows, each as three values with Tab after each and an extra Tab over the mask, then presses OK and runs RHOAEDIT. It should pin down that IERR is false and NPTS is exactly 3, so no stray row is created. It also checks that TIME(i,1), TIME(i,2) and VOLTS(i,1) match what was typed in the right row, and that LMASK(i,1) stays false because Tab over the mask must not toggle it.